The code that starts per-session copies has its own private way of asking Windows for a session's user name, and the session monitor repeats the same query. Two copies of that code can drift apart and treat "no user" and "could not read the name" differently. There should be one shared way to read a session's user. Each caller should still make its own, explicit choice about what a failed read means.

Right now WtsSessionCopies::ActiveSessions calls a local helper, UserOf, which asks WTSQuerySessionInformationA for WTSUserName. It returns an empty string both when the query fails and when the name is empty. HasUser in the WTS sessions monitor runs the same query inline, but there a failed read counts as a user. The two copies already differ in how they read a failure, and neither can see the other. I'm moving the query into one function, win32_monitor::UserName, declared in WtsSessions.h. It returns nullopt when the name cannot be read, an empty string for no user, and the name otherwise. That keeps the three cases apart so each caller decides for itself.

In ActiveSessions, value_or("") keeps today's behaviour: an unreadable name is treated like no user, so no copy is started, because there is nobody to start it as. I'll say that in a comment. HasUser becomes "!name || !name->empty()", which also keeps its old rule that an unreadable name counts as a user. The check on the first character becomes a plain empty() test on the string, which probably means the same thing. Tests should pin down both mappings: a failed read starts no copy but still counts as a logged-on user. The file also needs the new include.